The UNIX transfer settings dialog has three problems. A stored host, user, password or folder longer than its field's length is silently cut when shown, and the cut value is then saved on confirm. Values the FTP upload to the UNIX host cannot handle, such as spaces, quotes, backticks or control characters, are accepted and saved. And the dialog and the startup loader strip trailing slashes from the folder differently, so the folder in use depends on where it was read. Long stored values should survive whole, bad values should be refused at confirm with the field named and nothing written, and the folder should be read the same way everywhere.

Today each QLineEdit gets setMaxLength(lunghezze[k]) when it is created, before its text is filled from the ini file. setText then truncates anything longer than that length. A value that was hand-edited, or saved by an older version with other limits, loses its tail the moment the dialog opens. Conferma then writes the shortened value back, so opening the dialog and pressing OK corrupts the settings. The length is meant to limit typing only. So I will set the maximum after the texts are loaded, as the larger of lunghezze[k] and the current text's size, for fields 1 to 4. A long stored value then shows and saves intact, and the user still cannot type beyond it.

The folder handling is split in two places. The dialog chops one trailing "/" when the folder has more than one character. CaricaParametriUnix loops while the folder has more than one character and ends with "/". So "/tmp//" becomes "/tmp/" in the dialog but "/tmp" at startup. I want one helper that both use and that drops exactly one trailing slash. For the root I have to decide what is in use. Kept as "/", it probably produces a doubled slash when the upload appends its "/irisp" + user part. So the helper should turn "/" into an empty folder in use. But the field must still show "/" so the user can confirm it unchanged. The dialog therefore special-cases the stored "/" for display only. Conferma still writes the folder as typed and keeps the in-use value separate.

For the content check, ControllaCredenzialiUnix already runs first, and I keep its message when it complains. Only when it passes do I run a second check on the trimmed values. That check rejects empty values, whitespace, control and format characters, and the three quote characters. The host may be a name followed by a single space and a port that parses as an unsigned short. Both checks feed one message and one early return, so nothing reaches ScriviRemoto or ParametriUnix on rejection. The message names every bad field, in the singular or plural. Trimming before the check matches what is stored, so leading and trailing blanks stay tolerated as they are now.

Edge cases to watch. An empty folder is now refused at confirm, which seems right because a blank upload target is useless. A host with two spaces, or a port outside 0–65535, is refused. Existing installations with "/" stored now get an empty in-use folder at startup, and the upload path code probably needs a look to confirm it joins an empty folder correctly.

Tests should pin several things. Long stored values for all four fields show whole, refuse further typing, and are written back unchanged on confirm, with the password going through its encoding. Each kind of bad value is refused with its field named and nothing written. "unix.ufficio 2121" is accepted. For "/tmp/", "/tmp//" and "/", the dialog shows "/tmp", "/tmp/" and "/", and CaricaParametriUnix gives "/tmp", "/tmp/" and an empty folder.